Accounts can only live in a local SQLite file, so each server node keeps its own accounts. Several nodes should share one set of accounts in PostgreSQL. A name registered on one node must then be refused on every other node, and so must its look-alikes. Names must compare without regard to letter case the same way SQLite's NOCASE does, whatever the database's locale. A dropped database connection should turn requests into server faults rather than hangs, and the connection should come back by itself. The table should be created or migrated on first use.

Today AccountStore only ever talks to SQLite. Every query gets its connection by name with QSqlDatabase::database(_connection, false), and the SQL is written inline in _name_taken, _insert, verify, stored_hash and registered_name. The queries depend on SQLite behaviour. The name column compares with NOCASE, so "WHERE name = ?" is a case-insensitive match. verify and stored_hash add COLLATE BINARY to get the exact spelling. The insert uses "ON CONFLICT(name) DO NOTHING". None of this carries over to PostgreSQL: text comparisons there are case-sensitive, and COLLATE BINARY does not exist.

The columns are the same in both databases and only four statements differ, so I'll gather them into a small AccountDialect struct with name_taken, insert, hash_of and registered_name. There will be one instance for SQLite and one for PostgreSQL, and the store keeps a pointer to the active one. I'm not subclassing the store per backend, because the hashing, job and lane logic is shared and untouched. The placeholders stay in the same order in both dialects so the bind code doesn't branch. A new open(const DatabaseAddress&) sets the PostgreSQL dialect and builds a PgConnection. It then runs PgConnection's new migrate helper with one step, which creates the table, a unique index on the folded name, and a unique index on skeleton. The SQLite open() resets _pg and restores the SQLite dialect, so a store can be reopened either way.

Case folding is the subtle part. A plain lower(name) follows the database's collation, and a Turkish locale would fold I to a dotless i, which breaks the rule that names differing only in A–Z case collide. Using lower(name COLLATE "C") folds only ASCII letters, which matches NOCASE. The bound value has to be folded the same way, so it is written as lower(CAST(? AS text) COLLATE "C"); the cast is there because an untyped parameter can't take a collation. Exact-spelling lookups in hash_of become plain "name = ?", since PostgreSQL already compares exactly.

Racing nodes are the other concern. _insert checks _name_taken again after hashing, but two nodes can both pass that check and then insert. In SQLite this is caught only on the name, through ON CONFLICT(name). In PostgreSQL the skeleton index is unique too, so look-alikes registered at the same moment conflict as well. That makes a bare "ON CONFLICT DO NOTHING" the right form, since it covers either unique index. In that case numRowsAffected is not 1 and the code returns kNameTaken. The comment on the migration step should say why skeleton is unique there.

Every query failure now goes through _query_failed, which passes the error to PgConnection::failed so a lost connection gets reopened. The failed request still reports kServerFault, or nullopt from stored_hash and registered_name. That means splitting the "!q.exec() || !q.next()" conditions, so that only exec failures are reported as faults and a missing row is not. The open path also closes any SQLite connection before switching. _db() picks the pg connection when one is present. The header needs the forward declaration, the _dialect and _pg members, and the database.h include.

Tests should run the same registration and login cases on both backends: a case-only difference is refused as taken, a look-alike is refused as too similar, and verify is case-exact. A Turkish-locale database should still treat "I" and "i" as the same name. A stopped database should give faults quickly, and requests should succeed again once it is back. Reopening an existing schema should be a no-op migration.